The RTSP sessions and the user sessions keep their sockets as plain integers, where 0 means "no socket". Descriptor 0 is a real descriptor, though. If the process ever gets it for a client connection, that session is never polled, it is treated as closed, and nothing closes it. Who closes each descriptor, and when, is also spread through by-hand close calls and zeroing. Each session should own its descriptors outright. "None" should never be confused with a real descriptor, and a descriptor should be closed exactly once when the session drops it.

Today an rtsp_session holds `sock` and `rtp_sock` as raw ints with 0 as the empty marker. Every consumer tests `> 0` or `<= 0`. That covers add_rtsp_fds building the select set, rtsp_network_handler deciding what to read, send_live_rtp_chunk skipping sessions without transport, and send_whole and rtsp_describe elsewhere. close_rtsp_session calls ::close on `sock` and writes 0 back. It only zeroes `rtp_sock` after close_rtp_transport. add_rtsp_session asserts both are 0 before reusing a free slot. user_session has the same shape: an int32_t `socket` commented "0 = none".

The root cause is the sentinel. Zero is a valid descriptor number. A connection that lands on it is silently invisible to the `> 0` tests, and it leaks. The ownership is also implicit, so whether `rtp_sock` is actually closed depends on what close_rtp_transport does. Fixing the sentinel alone, say switching to -1 and `>= 0` everywhere, would touch every one of those comparisons and still leave the closing by hand. I would rather give both session structs the owning plat_fd type that plat_fs.h already provides. It starts at -1, answers ok(), hands out get(), and closes on reset() or on destruction. That fixes the sentinel and the ownership in one move.

In this file the change is mechanical but needs care in a few spots. add_rtsp_session takes the accepted int and hands it over with `sock.reset(sock)`, so the session owns it from there. The reuse asserts become `!ok()`. The slot is wiped with `*s = rtsp_session{}`, which now needs rtsp_session to be move-assignable with a plat_fd member. The asserts guarantee nothing open is overwritten. In close_rtsp_session, `sock.reset()` replaces the explicit close-and-zero, and the bandwidth update stays under the same `ok()` branch. `rtp_sock.reset()` replaces the zeroing. Every syscall site (recv, recvfrom, sendto, and the select set with its `std::max` high-water mark) passes `.get()`.

The edge case I must check is close_rtp_transport. If it already calls ::close on `rtp_sock` itself, the later reset would close the same number a second time, and that number may by then belong to something else. It has to be changed to reset the handle, or the reset here must be its only close. The same goes for any other place that closes `sock` or `socket` by hand. Any code that compares these fields with 0, or assigns 0 or another int into them, has to be found and converted too. With the new type most such spots should fail to compile, which helps. The rtsp_session definition itself changes alongside. So do send_whole, rtsp_describe, the file-transfer helpers using `user_session::socket`, and the user_session struct, which gets `plat_fd socket{-1}` and the plat_fs.h include.

Behaviour should otherwise stay as it is: the same flags to recv and send, the same peer check in serve_rtp_socket, and the same oversize-request rejection. The bandwidth limit is still recomputed only when a control socket was open.

A test should give a session descriptor 0 and confirm that add_rtsp_fds puts it in the set and reports it as the highest descriptor when it is alone. Another should close a session and confirm each descriptor is closed exactly once, with nothing left open and no second close of a reused number. A third should recycle a slot through s_free and check that the reuse asserts hold. It should also confirm that send_live_rtp_chunk skips a session whose RTP descriptor has been released.